Importing a model whose building names contain "-" goes through without a word. Naming a building by hand (namebld) with such a name prints a warning that windows' buildings will not be recognised during analysis. Import should give that same warning so users learn early that their names will cause trouble. It should warn once per distinct dashed name, whether the name comes from a building, a swept body or only a window's building. The import should still go ahead and keep the names as written. A floor-0 window record under a dashed name should still read back as it was stored.

Naming a building in the naming code prints the "-" warning, kDashWarning, when the typed name holds a dash. The model importer probably creates buildings, swept bodies and windows from the file's names without checking them. So a file full of names like "A-1" imports silently. The user only finds the problem later, when analysis cannot tell which building a window belongs to, because window identifiers are built as name-floor-index joined by dashes. The check belongs where the names come in, and the wording should be exactly what namebld prints, so both paths give one consistent message.

The naming side already pulls the test into a small function, WarnOfDash, which prints the prompt and reports whether it did. Import should probably reuse that message rather than carry its own copy of the text. Warning once per record would flood the transcript when many buildings share a name, so I keep a set of names already warned during one import. Names come from three places. A building's name is one. A swept body ("normal" record) carries a name too. A window's building name counts even when no body of that name exists, as with "C-2" in one case. A leading dash such as "-B" must count as well, so the check is simply whether the name contains a dash, not whether one sits between parts. Names without a dash stay silent.

Nothing about the imported entities changes. They keep the dashed names, and the list of building and tagged-body names read back through BuildName must match the file's order, duplicates included. The same goes for floor-0 window records. A building "A-1" with a floor-0 record at position 3 should still read back through GetBuildWinInfo as 201, with "A-1-0-3" first and "A-1-0" second. That way the warning's arrival does not disturb how the reader cuts identifiers at the name's own dash.

The test runs four table cases, each after a fresh SetUp. The cases are no dash, one dashed building plus its window, two buildings of one name, and a mix of leading dash, swept body and window-only name. Each case counts the warning in the transcript: 0, 1, 1 and 3. It also compares the collected names. A final import checks the floor-0 record readback on the last extruded building.